A page's data views need to show a chart that is laid out and positioned like a plain bar chart's. Today the bar chart's canvas element and its positioning style block can only be written by the bar chart itself, so a data chart would have to copy them and could drift apart. Both should produce the same canvas and placement, and plain bar chart pages must stay exactly as they are.

Right now emitBarChart, which sits in the anonymous namespace, writes the canvas tag with the chart's name and the width and height from its TChartLayout. It then writes the init script and finally opens a style block for the chart's name with position:absolute and its offsets, ending with the left coordinate from WLeft. Nothing outside this file can reach those pieces. I will follow the approach the table and memo emitters take and move the reusable part into a function outside the namespace. It takes the builder, the chart and the layout, writes the canvas to HTMLLines and the style block to ComponentStyleLines, and emitBarChart calls it before the script.

The canvas and the style stay together because a data view wants both, and each goes to its own line list. Moving the CSS ahead of the script changes no list's order, so the bar chart's output should stay byte-identical. The new function still needs a declaration in the shared emitter header beside the table and text-area helpers, probably. A test should check that a bar chart page is unchanged and that a data view chart gets the same canvas size and position.